Every drawing test reaches the recorded commands in two ways: through a fixture helper, `recorded(kind)`, for filtered commands, and through `backends.renderer->commands` for the raw list. I want one direct way to read the recording renderer from tests, so the tests read the same way and the filtering is not duplicated in each fixture.

Right now one ParticleBurst test calls `recorded(ofRecordedCommand::Circle)` to get the circles. They count every command by going through `backends.renderer->commands`. The Star, Parcel and Ship tests do the same. The text helper `drawnTexts` writes its own loop over `renderer.commands` that checks `kind`. That means filtering by kind is written out in more than one place, and the tests mix a fixture wrapper with a pointer chain. If the renderer itself can filter, with something like `commandsOf(kind)`, every caller can share one path, and the fixture should expose the renderer as `renderer`.

In this file the count assertion for `DrawsOneDotPerParticleAndRestoresTheStyle` should now read `renderer.commands.size()` and still expect 3. The `FinishedBurstDrawsNothing` test should now read `renderer.commands.empty()`. The filtered result has to keep the recorded order and the fields the loop reads later. The count check stays alongside the kind filter, so stray commands of another kind are still caught. The fixture probably needs a look so that it exposes `renderer` by that name.